Appending rows in key order to a table with B-tree indexes costs a full descent from the root, per index, for every row. Most of those rows land in the same leaf as the row before, so bulk loads and ascending-id inserts do far more comparisons and page visits than they need. I want in-order inserts to be cheap, with behaviour unchanged: uniqueness still enforced wherever the existing key sits, whole-key comparison whatever compare state a caller left on the index (and that state handed back), and nothing stale used after changes are cancelled.

Today `TORBBTreeRecordIndex::InsertRecord` sets up a `TORBCompareStateSaver`, forces whole-key comparison through `SetPartialCompare(nullptr, false)` and a full `FCompareFieldCount`, opens a full-key cache scope, fetches the root and descends. Non-unique indexes go through `InsertLeafEntry`. Unique ones go through `InsertUniqueLeafEntry`, which checks and inserts in one pass. Each row pays a root-to-leaf search on every index. There is also fixed overhead per call: the saver copies the lengths even when the state is already whole, and the cache scope's destructor clears the hash map even when it is empty, which walks the whole bucket array.

In ascending order the next key almost always belongs in the leaf the last one went to. So I remember that leaf after a descent: page manager, session, root page number, leaf page number and an apply count. On the next insert I ask the page layer to place the entry there directly. It answers inserted, duplicate or missed. Missed means the leaf cannot prove the key's place, and we fall back to the ordinary descent. I thought about caching the whole path instead. Splits would make a remembered path stale, though, and one leaf answers the common case. The rule "take it only where a descent would put it" is easy to state for a single leaf. A key before the leaf's first entry misses. So does a key after its last entry when the leaf has a right sibling. The root acting as a leaf also misses.

Correctness has a few corners. The hint may report a duplicate only when the key really is in that leaf. A key held elsewhere has to miss, so the descent refuses it. For non-unique indexes equal keys are ordered by reference, and the entry itself must miss rather than be inserted twice. The compare state matters too. The hinted placement has to compare whole keys, like the descent. To keep the fast path cheap I'll add `ComparesWholeKeys` and a scope that only saves and resets when the state isn't already whole. I'll also skip `clear()` on an empty cache. After `CancelChanges` the remembered leaf may be a page that was handed back. The apply count, and the rule that the hint applies only to a leaf private to the session, are probably what guard this. I still need to check how `InsertAtLeafHint` uses that count. The hint is reset before every descent and set again only when the path is non-empty.

Elsewhere I need a `LeafHintInserts()` counter so tests can see the shortcut was taken. `CanInsertRecord` should use the same scope.

In this test file I'll pin three behaviours. First, with a partial compare on a two-part unique index (NAME prefix length 2, field count 1), ("Smith",1) and ("Sm",2) are accepted and ("Sm",1) is refused. The caller's lengths and field count come back unchanged, and the walk order is 1, 3, 2. Second, 300 ascending ids on a unique index and a non-unique one take the unique index to depth at least 2, and each index records at least 200 hinted inserts. Duplicates 299, 298 and 0 are refused alike and the record count stays 300. Inserting -5 leaves the counter unchanged, and the walk is correct. Third, after applying 100 rows, inserting 200 more and cancelling, those ids insert again cleanly and the hint gets used again. Integrity checks must pass.

The page-level tests take the full case table for `InsertAtLeafHint`. Here I keep to what a cursor user can observe.